Several places across the program carry their own copy of "is this text only spaces" and "strip the spaces from both ends". The index-creation code has its own Trim. Other copies live in the search dialog, the copy-out code, the command-line handling and the colour parsing. There are also two separate checks for whether an order is an NTX index on a given file: one used when a newly built index replaces the old one, and one used when refusing to overwrite an index in use. These copies can drift apart. We want each rule written once and shared, and behaviour should stay as it is.

In the index-creation file, a local Trim strips leading and trailing spaces, and only spaces. It is used in several places. IsTrueText uses it before lower-casing and comparing a FOR condition. IndexPathFor uses it on the file name. CreateIndex uses it for the "needs a file name" and "needs a key expression" checks. BuildAndInstall uses it on the key and FOR text written into the NTX header. There is also SameIndexFile, which dynamic_casts a RecordOrder to NtxOrder and asks the Env whether its path is the same file as the target. KeepReplacedOrder uses it to drop orders on the just-written file, and to decide whether the previous order should be kept beside the new one.

The other files reveal the same shapes repeated. One has IsBlank over std::optional plus a Trimmed on string_view. Another does the find_first_not_of dance inline. A third has IsBlank, a fourth has IsBlankName, and colour parsing has a loop-based IsBlank. The protected-file check has a lambda that is SameIndexFile again with the SameFile arguments swapped. I'll put the text helpers into a shared platform/base/blank_text.h, with IsBlankText and TrimmedText. IsIndexOnFile goes next to NtxOrder, declared in its header and defined after AfterChange. That is the natural owner, since it is the only place that knows the concrete type. Taking a pointer rather than a reference lets table.order() pass straight in even when it may be null. The dynamic_cast then yields nullptr and the answer is false. That matches what the lambda did.

In this file, Trim becomes TrimmedText and SameIndexFile becomes IsIndexOnFile(&index, …) or previous.get(). I drop the SameIndexFile comment and fold its explanation into the comment on KeepReplacedOrder: an order on the file just written would keep writing to the unlinked file, so it is closed. In CreateIndex, the emptiness checks become IsBlankText. That says the intent directly instead of building a trimmed copy to test it. The call to NtxHeader::ForNewIndex gets reflowed because the longer name pushes past the line width.

One edge I have to hold steady is what counts as blank. Every removed copy treats only the space character as blank. Tabs and other whitespace do not count. The shared helpers must keep that exact rule, or an index file named with a tab, or a FOR text of ".t." with a trailing tab, would behave differently. IsTrueText should still treat an all-space FOR text as true, because it trims to empty. TrimmedText must return an owning string, or at least something convertible to std::string. Here it is assigned to std::string, passed to fs::path and handed to ForNewIndex. The search dialog passes it to ExecSearch, which took a string_view before, so both uses need to compile. I'll check the helper's return type fits all callers. The argument order of SameFile changes between the old lambda and the shared function. SameFile should be symmetric, but that's worth a glance at its implementation.

Elsewhere, the command-line parser is reshaped a little while I'm there. The codepage JoinedValue is computed once, and a plain table argument is recognised by the absence of both options. The flow should come out the same.

Tests should pin down the rules themselves. An empty string is blank, all spaces are blank, and a string holding a tab is not blank. Trimming removes only spaces at both ends and leaves inner spaces alone. At the CreateIndex level, a space-only file name or key is refused with the same messages. A name padded with spaces still resolves to the same .ntx path beside the table. Rebuilding an index over its own open file still drops the stale order. Writing to a kept index's file is still refused as in use.